When a preview module (web pages, PDF or media) cannot be loaded, each place that asks for it writes its own error line from a reason string handed back by the loader. Because the loader keeps that reason and returns it on every later call, a caller without its own "already tried" guard, probably the web preview, can write the same line again each time it asks. Wanted: a missing or broken module is reported once per process, in the same "ERROR: <name>: 1 - <loader's words>" form, and only that kind of preview is turned off.

Today previewModuleEntry opens each module once and caches both the entry and a QString reason, and copies that reason into the caller's out-parameter on every call. The callers then log it themselves: WebPreview::ensureView logs "ERROR: WebEngine: 1 - …", ensurePdfViewer logs "ERROR: QPdfDocument: 1 - …", and ensurePlayer folds a load failure and a player that is not available into one "ERROR: QMediaPlayer: 1 - …" line. Only PDF and media have their own guards against logging twice, so the once-only behaviour depends on each caller getting it right.

I will move the logging into previewModuleEntry, inside the branch that runs only on the first attempt. It logs the dlerror text, or the path if there is none. The caller-side string goes away. Each entry in kModules gets a name to use in its log line, so the messages keep the WebEngine, QPdfDocument and QMediaPlayer prefixes. The header comment and the previewModuleFactory signature drop the QString& parameter. The web file then no longer needs the Logs include, and the loader file gains it. With the loader caching a null entry, ensurePdfViewer no longer needs m_pdfTried. It can simply retry while m_pdf is empty, because later calls return the cached nullptr without logging again. The media path is different. A module can load fine while the player it makes reports !available(), and that failure is not the loader's to log. So ensurePlayer keeps m_playerTried and still logs creationError() itself before deleting the player. Otherwise every call would build, log and delete a player again.

A test should load a missing module several times, through more than one caller, and see exactly one error line carrying the module's name and the loader's message. It should check that a later call returns nullptr silently. It should also check that an unavailable media player is still logged once by the controller.